Practising a piece means reaching for looping, slowing down and opening the practice settings again and again, and today none of that can be reached from the splitter band. We want compact buttons there: toggle looping of the selected bars, step the speed down or up, show the current speed, and open the practice dialog. Each button needs an icon and a hint that matches its keyboard shortcut.

This file embeds the icon PNGs. It declares an extern "C" data and size pair for each icon and lists them in the images table with width, height, channel count and name. The band code is about to draw loop, slower, faster and practice buttons, and the loop button switches to an "on" picture while looping. That means five new 16×16 RGBA icons: icon_loop, icon_loop_on, icon_slower, icon_faster and icon_practice. Each needs its extern declarations and a row in the table. The names must match the ones the generator produces, and the table size is kNumIcons, so the Icon enum probably needs five new values in the same order. That is worth checking, because a mismatch would shift every icon after it.

The generator gets the matching five glyph entries, and its expected count rises from 89 to 94. The hint writer gets cases for F4, Shift+[, Shift+] and F5. A build test should confirm that the generator passes its count check and that each icon name resolves to a 16×16 image of the right kind. It should also check that the loop button shows icon_loop_on only while practice.loop is set.